The bounded text-copy helper lives in the VST host layer, so code that only handles text has to depend on host to copy a label into a fixed buffer. That includes GUI controls, the effect and tests. I want text helpers to sit in a host-independent place that any layer can use, with behaviour unchanged.

Today copyText is defined in this host source file and declared at the end of a host header, where it is documented as a bounded copy of a zero-terminated text that is always terminated. It returns early if destination is null or maxCharacters is negative. A null source gives an empty string. Otherwise it copies at most maxCharacters bytes, found with strnlen, and appends the terminator. Callers elsewhere, such as a test effect, reach it as host::copyText even though nothing about it belongs to the host. The shared text module, which probably already holds cutAtCharacter, is the natural home, so I move the function there and drop the host declaration and definition.

To avoid touching every call inside flanger::host, I add a using-declaration for text::copyText in this file and in the sibling host source. That keeps the unqualified calls compiling, and it is less churn than qualifying each one. Outside callers switch to text::copyText. A test should pin down the null-destination, negative-limit and null-source cases. It should also cover truncation at exactly maxCharacters with the terminator written at that index.